The gauge's value number is drawn with a hard-coded Arabic font charset (178), and the other gauge modes set Big5 or 0. Numbers and labels should render in the canvas's normal font, with no script-specific charset, so digits look consistent across locales and gauge modes.

Right now TGauge::DrawValueIndication sets FCanvas->Font.Charset to ArabicCharset, which is 178, just before it makes the font bold and sets it to ValueFontSize. The indicator does the same with Big5Charset, 136, and DrawTrend sets the charset to 0. The value text is only digits, so forcing a script-specific charset does nothing useful. It can only change which font gets picked, and different modes end up with different fonts. The clean fix is to stop setting a charset at all. I'll drop the assignment and the ArabicCharset constant, and do the same in the indicator and trend code so no mode forces a charset.

One edge case: the canvas font state carries over from earlier drawing. DrawTrend's explicit reset to 0 is probably there to undo a charset left by another mode. Once every charset assignment is gone, nothing leaves a stale charset behind, so that reset can go too. Any remaining charset writes elsewhere in the project still need a check. A test should pin down that drawing the value, indicator and trend leaves Font.Charset at the canvas default.